The output writer that feeds the JSON report, standard error and the trace is tied to one family of systems. It identifies files with fstat, reopens pipes and terminals through /proc/self/fd, waits with poll on a wake-up pipe made by pipe2, and reports errors with strerror. None of this carries to Windows, which the project is starting to support. I want the writer's logic to stay system-neutral, with every destination behaving as it does now. It must never block for long, must stop cleanly on a broken destination, and must report that failure in the same words.

Right now OutputWriter decides everything about a descriptor itself. Its attach sorts each descriptor into File, Socket, NonBlocking or Blocking. For pipes and terminals it tries to reopen the same file through /proc/self/fd with O_NONBLOCK, but not when the descriptor is a terminal master, and it checks the reopened descriptor with sameFile. run builds a pollfd array whose first entry is the wake pipe and polls it. If poll fails with anything other than EINTR, it marks every entry ready so the writes find the bad descriptor. It then drains the pipe. writeFront switches on the mode: send with MSG_DONTWAIT|MSG_NOSIGNAL for sockets, a PIPE_BUF cap for blocking pipes, a plain write otherwise. It ignores EAGAIN, EWOULDBLOCK and EINTR and passes any other errno to fail, which formats it with strerror.

The writer's real job is the queues, offsets, bounds, failure notes and the finishing grace, and that job has nothing to do with the system. So I want to move everything per-descriptor into an OutputPort, and the wake pipe plus the poll into an OutputWake. Each system can then supply its own version. I prefer this to wrapping each POSIX call in #ifdefs inside OutputWriter. That would leave the mode enum and the mode switch mixed into the locking logic, and Windows has no matching concepts for "reopen without blocking" or "writable means room for PIPE_BUF".

The port has to answer a few questions. writesAtOnce replaces the Mode::File checks. write returns a PortWrite with the byte count and an error. writeIfReady handles noteDirectly's single best-effort line. attach takes the number, an optional owned UniqueFd (the trace's descriptor, whose ownership moves into the port) and the wake. wake_.wait takes the ports that are waiting and whether something is writable now, and it returns one flag per port in the same order, so the flags line up with the polled array. fail now takes a string produced by outputErrorText, so the message prefix and the "it stops here, the downloads go on" ending stay the same.

There are edge cases I have to carry over. writeFront now treats any non-zero error as fatal, so the port must report would-block and interruption as zero bytes with no error. Otherwise a full pipe would kill a stream. The blocking-mode PIPE_BUF cap, the socket no-signal send and the terminal-master exclusion must all live inside the port. The wait must keep the rule that a poll failure marks every port ready, and it must clear pending wake-ups as the old read loop did. noteDirectly must still write only when standard error is ready at once. The pipe2 failure used to throw from the constructor. Where that failure surfaces now still needs a look in the wake's constructor.

Member order matters. wake_ has to be declared before streams_, because the ports are attached to it in the constructor body and hold on to it. Destruction in reverse order then tears down the streams before the wake. The trace descriptor used to live in Stream::own, and ports now own it. The helpers sameFile, isTerminalMaster and reopenWithoutBlocking leave this file. The trace destination code is already moving to FileIdentity, givenDescriptor and duplicateForWriting, so the identity logic probably belongs alongside those.

Tests should pin the behaviour, not the mechanism. A full pipe must not block the writer, and the other streams must keep flowing. A reader that closes the pipe must produce exactly one "cannot write the JSON report on standard output: …" note on standard error, and the downloads must continue. A failure of standard error itself must stay silent. Regular-file traces must be written without waiting. A trace given as its own file must be closed when the writer finishes. After a stop, noteDirectly must drop the line rather than wait when standard error is not writable.